The airport output code (taxi point and connection types, airport writers, replace_file) still lives under the `sim_types` namespace, though it is about producing airport output files, not simulator types. The name misleads readers about where things belong. Move it under a namespace named for what it does, with no change in behaviour.

Right now the taxi network codec fills a `sim_types::TaxiPoint` for each node and a `sim_types::TaxiConnection` for each edge. The airport writers and replace_file sit under `sim_types` too. Callers across the project use these names: the default writer pair, the read-back rows, the fuzzer and the replace_file tests. None of these are really simulator types. They are the shapes and routines that produce airport output, so I am renaming the namespace to `airport_output`. I am not adding aliases, because a clean rename keeps a single spelling and nothing else needs the old name.

In this codec the change is only the two type names. The loop, the `set_id` lambda and the field assignments stay exactly as they are. Every reference elsewhere has to follow, including the fuzzer calls that used the unqualified `airport_writer` names, and any other uses of `sim_types` probably need a search. The existing tests should pass as they are once the namespace is updated, and output should be byte-identical.